When a sync takes a list from the server and then fails before the server's and local display orders are merged, the next run treats that list as made on this computer, so the server's order no longer places it. For example, a list made and moved first on another computer can end up in the wrong place. The file should remember which lists came from the server since the order was last agreed, so the server's order still places them after a failed run.

Today the local-fields writer keeps the agreed display order, the changed mark and the set of lists moved since the order was agreed. Nothing records which lists a run fetched from the server. If the run stops after taking a list but before merging orders, the next session cannot tell the fetched list from one made here. UserLists now gains arrivedInOrder, so the writer has to save and read it. I'll write it next to display-order-moved, sorted so the output is stable, and only when it is not empty.

Reading is more lenient than for moved. A missing or damaged value means an empty set, not "unknown". A reader that knows nothing places those lists as if made here, which is the old behaviour, so that is an acceptable fallback. The test should check that "104 103" reads as 103 and 104 and survives a save and reload, that a damaged value reads as empty, and that a full sync which fails on a POST still ends up in the server's order.